The print document name, which is also the default output file name, is always the hard-coded English "VellOut". Users running another language, Japanese for example, get an English name. It should follow the user's language, the same way the other visible texts do.

Right now LoadSettings takes a printDocumentName string_view and copies it into app.PrintDocumentName. wWinMain passes the literal "VellOut", and so do the tests. The name is settled at the call site, and the language plays no part in it. A stored FileName that is empty falls back to this document name, so the default file name inherits the same English-only text.

I'm giving AppContext a Texts member and dropping the parameter. LoadSettings then reads the name from the texts, string 106. The alternative would be to keep the parameter and have each caller look the string up. That pushes the language lookup onto every caller, and the choice of which string to use is really a settings concern. The Texts constructor argument defaults, which keeps the existing tests compiling, and with the default texts the name probably stays "VellOut". The header no longer needs string_view. wWinMain has to load the resource texts from the instance. One test should build a Japanese context and check that both PrintDocumentName and FileName.Path() come out as the Japanese name.